The record spool keeps retrying files that no library will ever accept: malformed JSON, a non-object document, a missing uid, a site name the library refuses, a bad or missing time, an unknown kind, or settings text that isn't a settings file. Each sync hits them again, so they pile up, keep the spool from ever emptying, and drown real errors. Such files should be moved out of the way, each with a one-line explanation, kept private to the owner, while good records beside them are still stored. A later sync should neither retry them nor store anything twice.

Today a spool file that fails to load or store is left where it is, so every later Sync reads it, fails the same way, and reports the same error. Count never drops to zero for a spool holding one broken file, even when every good record has gone in. Failures like a full disk are worth retrying. A file that is not JSON, a document that is an array, or a record whose site name is 201 characters long or holds a newline will fail on every attempt, so retrying only adds noise.

So I want Sync to sort what goes wrong into two groups. Passing errors leave the file in place. Failures that come from the file's own content set it aside, and I have to put each check, meaning parsing, uid, site name, time, kind and settings, into the second group deliberately. The easy alternative is deleting bad files, but that loses what a person might want to look at or repair. A separate quarantine directory keeps the bytes and takes them out of Count. I'll expose it as QuarantineDir and add Quarantined so the test and the UI can report how many files sit there. Next to each quarantined file goes a file with the same name plus ".why", holding a single newline-terminated line with the reason. That line has to contain a stable phrase per cause: "not a record", "no uid", "refuses its site name", "not a time", "kind is unknown" and "not a settings file".

The site name check should probably ask the library itself whether it accepts the name, not copy its rules into the spool. That way the spool and the library can't drift apart on what "refused" means. The settings check should reject both binary junk and an empty string. Records are sensitive, so the quarantine directory needs mode 0700 to match the spool itself. If creating or moving into it fails, the file should stay in the spool rather than vanish.

Sync's return value stays the number of records stored. When files were set aside, the error text should say "set aside" so the caller learns something happened, without that counting as an outright failure for the good files. On the second pass the spool is empty, so Sync returns 0 with an empty error, the quarantine count is unchanged, and no record is stored twice. The good record's uid is what guards against the duplicate.

The test writes one real record through Put. It then builds ten bad files by hand, most of them by changing one field of the good JSON and giving each a fresh uid so they don't collide. All ten are named "0-<case>.record", which makes the quarantine names predictable. The test checks several things. The spool starts with eleven files. Sync stores exactly one and mentions "set aside". The spool ends empty with ten quarantined. Each ".why" file has one line containing its expected phrase, and the original file sits beside it. The directory mode is 0700. History and Search each find the single record. A second Sync is quiet. The test needs QJsonDocument, QJsonObject, QUuid and <iterator> for std::size.

One edge case needs care: a file whose uid is missing must not be handed to the library before it is diverted. Another is that the name of a ".why" file must not itself look like a record the spool would pick up. That is already the case here, since these files live in the quarantine directory and end in ".why", but I should confirm how the spool lists its own files.